Message texts are looked up by bare numbers such as 116 or 190, and each part of the program keeps its own scattered list of numeric constants, so nothing ties a name to a row of the string table and a wrong number only shows up when the program runs. Success notes and questions also have to be dressed up as errors to be composed, and the "%d" placeholder can never be filled that way. I want every message to have a name that comes from the string table itself, so that messages with one or two arguments can be shown and printed readably.

Right now GetResText, HasResText and MissingStringError all take a plain int base id. Callers pass literals or local constants: kMemorizePassword = 190 in the encrypt dialog, kErrorWord = 103 and kCheckInput = 114 in the CLI, and the msg::k… names from separate message_ids headers for files and CLI. MessageText accepts only a SealError, so the encrypt dialog builds SealError(msg::kSavedAs, container) just to show a success note, and MessageText replaces "%d" only with an empty string. No single source says which number belongs to which text.

My plan is to give the table file a name column right after the id and generate a Msg enum and a MsgName lookup from that same file. Because the ids and the compiled-in table then come from one source, a name cannot point at a row that does not exist. I prefer this to a hand-kept header of constants: the existing headers already show how such lists drift apart between modules. The parser now expects six columns, which are id, name and four language texts. It rejects a row with no name, a row in the old five-column layout, rows with too few or too many columns, bad ids, unknown escapes, a trailing backslash and duplicate ids.

I will also add a small Message value holding a Msg, an argument and a second argument. MessageText(const Message&) fills "%s" from the first and "%d" from the second, so ProgressOf can read "3 of 7" and DirectoryUnreadable can carry both a path and a reason. The SealError overload stays and simply forwards with an empty second argument. The fallback behaviour does not change. I try the current language first, then English, and if neither has the text I return "Error N" plus ": argument" when there is one. SystemError keeps its special form, which is the text, a space and then the argument. Printing a Message gives "Name (number)" followed by the quoted arguments. A number with no name prints as "Msg (259)", and that makes test failures readable.

There are several edge cases. Some numbers arrive as data, for example "#259" on a form, so they must still go through a static_cast to Msg and then miss cleanly with MissingStringError. The 16-bit range check in Find has to keep working on the enum's integer value, so 32767 and -40000 at the French offset still find no entry. MissingStringError now carries id() in place of baseId(). Every caller of the old constants needs updating, including the encrypt dialog, the CLI's WithoutErrorWord, PrintPrefixed and CauseOf, and probably other places that still include message_ids.h or cli_message_ids.h. Those headers can then go.

The existing tests switch to named ids, and the coverage loops over 103–404 and 405–419 cast each number to Msg. The parser test input gets a name column. The malformed-row cases become a labelled table so that each failure says which rule broke.

The new tests should check three things. First, every row of the embedded table with a base between 100 and 999 under any column offset has a non-empty MsgName, SavedAs is 116 and carries its own name, and 259 has no name. Second, composition with one and two arguments, the "%s" left in place when there is no argument, SystemError, and the "Error 259" fallback. Third, the exact printed form, including the quoted arguments for ProgressOf (747).